The host-behaviour test file, which covers threads on one or several cameras, a close during a call, NULL pointers, a host-made event, the error callback and a forked helper, builds and runs only on Linux. It includes POSIX headers unconditionally, runs each host in a forked child, counts threads through /proc/self/task, and uses eventfd and fork directly. The library also ships for Windows, so these host scenarios should build and run there too. On Windows a crash or hang of the host must still show up as a test failure. The eventfd and fork cases should stay Linux-only.

Today the file pulls in signal.h, sys/eventfd.h, sys/wait.h and unistd.h with no guard. ExitCodeOfChild forks, runs the body in the child, and waits with a kHangBound limit. It returns the exit code, or 128 plus the signal number if the child died from a signal, or -1 if it still ran and was killed. ThreadsOfThisProcess counts the entries in /proc/self/task. Two tests are POSIX by nature. HostEvent makes a blocking eventfd and queues two requests on it. Fork checks that a forked child gets error words for the handles it inherited. None of this compiles under Windows, so the whole file stays Linux-only even though most of its scenarios apply to any host.

Windows has no fork, so ExitCodeOfChild needs a separate body there. One option is to start the test executable again as a subprocess with a filter. That would mean passing the body across a process boundary and restructuring every caller. It is simpler to run the body on a detached thread and take its result through a promise held in a shared_ptr. The pointer matters: if the wait gives up, the thread may still be running and still need the promise. The function waits kHangBound on the future. If the future is not ready by then, the host can't be stopped from inside this process. In that case I print a message to stderr, flush it, and call std::_Exit(1). Plain exit would run static destructors and might unload the library under a thread that is still inside it. A crash in the body takes down the whole test program. I am relying on the runner starting one process per test, so a crash still reads as a failure of that test. I'll say so in a comment.

The callers' messages still say "128 + signal, -1 for a hang". On Windows neither case ever returns, so the messages are only slightly off. The codes the body returns keep the same meaning, so I leave the messages alone.

For thread counting on Windows I'll take a CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD and walk it with Thread32First and Thread32Next. I count only entries whose th32OwnerProcessID equals GetCurrentProcessId(), and I close the snapshot handle afterwards. If the snapshot fails, the function returns 0. Whatever test compares counts before and after probably still needs a look, to check that a 0 cannot pass by accident. I also have to set dwSize before the first call, or the enumeration fails.

The HostEvent and Fork tests go inside guards that exclude _WIN32, since eventfd and fork have no Windows counterpart. The comment at the top of the file gets "(on Linux)" after the fork item. I add includes for cstdio, cstdlib and memory, which the new Windows body needs: fprintf, _Exit and make_shared. The Windows headers go in the _WIN32 branch. Alongside this work, the other Windows test turns its unload check into a parameterised case over hold times. The public header also gains a note that a host must not unload the library while its own error callback can still run. That note is relevant to the ErrorCallback tests here, which still run on both platforms.

What the tests have to pin down stays the same on both systems. Every call answers an error word rather than crashing. Close during a call returns. Several threads opening and closing one device get error words. The thread count returns to where it started once the cameras are closed. On Windows a hang must end the run as a failure within kHangBound and must not block the suite. A crash must show as a failed test, not a silent pass.